Several frame-building files each carry their own private copies of big-endian helpers. Each one reads a 16-bit word, reads a 32-bit long, or appends a 32-bit long to a payload, and they differ only in name and in whether the value is signed. Each file also repeats a small routine that builds a request and then sets needBytes by hand. The channel frames code should use the shared helpers like the other frame files, so there is one tested implementation of the byte order. Behaviour on the wire must not change.

In this file an anonymous-namespace `request` calls `makeRequest` and then assigns `r.needBytes` on the returned value. Beside it sit `longAt`, which reads four bytes as a big-endian uint32 starting at a given offset, and `appendLong`, which pushes four bytes from the most significant down. `decodeBlindTimes` uses `longAt` for each down and up time at offsets 3 + 4*b and 3 + 4*(MaxBlinds + b). `blindTimesWrite` uses `appendLong` for the first `blindCount(channelNumber)` down times, then the same number of up times. The same logic appears under other names (`word`, `longWord`, `putLongWord`, another `longAt`/`appendLong`) in neighbouring frame files, so the byte order is defined in several places.

I am moving all of these to the shared `common/BigEndian.h` helpers: `readUint32` for reads and `appendInt32` for writes. This file's values are unsigned, so `readUint32` keeps the uint32_t result that `longAt` gave. For the append I need to check that `appendInt32` takes a uint32_t and emits the same four bytes, most significant first. Most of the other calls already cast to uint32_t before calling it, which suggests it does. `makeRequest` is gaining a needBytes parameter, so `request` can pass it straight through instead of patching the field afterwards. Keeping a thin wrapper that fixes the module address is simpler than changing every call site.

The result has to be byte-for-byte identical, including the size check that returns nullopt for a short response and the write with fewer than MaxBlinds blinds, which must still write only `blinds` entries of each kind. A test should feed a known blind-times response and check the decoded values, including ones with the high bit set, and check that the encoded payload for a partial blind count is unchanged. The needBytes on the built request also needs checking.